The model types (SymbolicState, Location and the rest) and the compiler's scalarset types now live in their own namespaces, model and compiler, but the symmetry filter's header still refers to them unqualified. It also forward-declares SymbolicState at global scope, so the header no longer agrees with where these types are defined. The header should name the namespaced types so that it compiles with the reorganised modules.

The symmetry filter header forward-declares SymbolicState as a global class. It also uses SymbolicState, ScalarsetRecord and Location with no qualifier in canonicalise, getRecords, compare, exchange, isConsistent and the private members records and processLocations. Once these types are inside namespace model and namespace compiler, the global forward declaration becomes a different, unrelated class. The unqualified names then fail to resolve, or they point at the wrong entity, in every file that includes this header. I will wrap the forward declaration in namespace model and qualify each use, as model::SymbolicState, model::Location and compiler::ScalarsetRecord. I considered adding using-declarations in the header to keep it short. I decided against it because that would leak names into every includer. The related progress expression header also qualifies the names explicitly, and so will this one. The source files can use local using-declarations instead.

The corresponding .cpp file needs using-declarations or qualified names so that its definitions match these signatures. I should also check the other includers of this header, including any that call getRecords or canonicalise. No behaviour changes, so nothing new needs a test. The proof is that the build and the existing symmetry tests still compile and pass. I will probably also wrap the long compare declaration to fit the line width.